The swatch exchange export (.ase) always writes every colour in the RGB model. Print designers who load these swatches into layout programs have to convert each one to CMYK by hand. We want an option to write the colours as CMYK values converted through a chosen ICC output profile, so that the swatches come into print work ready to use. Plain RGB output stays the default.

Today aseFile(const Palette&) writes each entry as an "RGB " colour block holding three floats, the channels of e.rgb divided by 255, followed by the normal-colour type word. I don't want the ASE writer to know about ICC profiles, so I'll give it a second overload that takes a CmykOf, a std::function from QRgb to Cmyk with components from 0 to 1. The old overload forwards to it with an empty function. When the function is set, the writer uses the "CMYK" model tag and emits four floats, c, m, y and k. Otherwise it keeps exactly the RGB path it has now. The grouping, the names, the colour-type word and the block count all stay unchanged in both cases.

Around the writer, the header needs Cmyk from ColourFormats and <functional>. The command line gets --cmyk-profile, which only makes sense with --export as ase, and --intent, which should be rejected unless a profile option is given. Both need texts in both languages. Tests should pin down the byte layout of a CMYK block: the model tag, four big-endian floats in the order c, m, y, k, and the block length. They should also check that calling with no function still gives byte-for-byte the same RGB output as before.